When I browse a folder and step to the next picture, the prefetch ahead of the view decodes the whole file, even when that file is a large JPEG. This wastes decode time, and memory ends up holding two large pictures. It also means a step onto a large photo gains little from the prefetch. I want prefetching ahead of a view to decode only as much as that view needs, so the step shows the draft at once. The exact pixels should still come whole whenever the picture is actually read.

At present PicturePrefetcher::request takes only a path, and run() always calls loader.load, so a prefetch is always a whole decode. In PictureFileCache::open with a cover, fromPrefetch returns that whole image if one is at hand. Otherwise it falls back to loadReduced for a draft. The view path already knows how to show a draft and decode the exact pixels later. Only the prefetch ignores the view's size.

My plan is to let request carry a cover. The cache remembers the cover of the last open() as m_cover and passes it on from prefetch(). With a cover, the prefetcher calls loadReduced and records a fullSize in the Result. Without one, fullSize is the picture's own size. fromPrefetch has to know whether a draft is acceptable. open() with a cover takes drafts and feeds them into its existing "draft vs. came whole" branch, so I fold the old early return into it. read() must refuse a draft, because its callers expect exact pixels. Refusing means a fresh full decode. A small picture decoded against a cover comes whole anyway, so nothing is lost there.

The prefetcher unit test should ask with a small cover and check the draft's size and its fullSize. It should then ask with no cover and get the whole picture. The browsing test adds a 3000×2000 JPEG and steps onto it. It should confirm the step was served by the prefetch, the working picture is pending with a preview narrower than 3000, and Bitmap() matches a direct decode at kDefaultPixelBudget. The list count then grows to five.